During key extraction, every look-ahead rescans its token, even though extraction echoes and keys nothing while a position is saved. Bodies that are read twice get scanned twice over, which makes key extraction slower than it needs to be. Those look-aheads should reuse earlier scans the way unwatched reading does, without changing what is extracted.

Today GetToken and LookAhead both gate the scan cache on Watched(), which is true when lineScan_ is set or when Extracting() holds. So whenever key extraction runs, TakeScan and RememberScan are skipped and every look-ahead does a full ReadToken. The header comment on the last look-ahead says so outright, and the one on the scan slots refers back to it ("same conditions as the last look-ahead"): they apply "only while the reading is not watched". That is broader than it needs to be. While saved_ is non-empty, extraction echoes and keys nothing, so those characters don't really need to be read, and a cached scan gives the same token.

I'll add a separate predicate, Replayable(), rather than loosen Watched(). Watched() still means that every character must really be read, and other callers probably rely on that meaning, so I'd rather not touch it. Replayable() is true when lineScan_ is clear and either extraction is off or a position is saved. Comment records stay excluded in all cases. GetToken, LookAhead and the RememberScan guard switch over to it, and the header comments drop the "only while not watched" wording. One edge I need to check: a scan kept inside a saved look-ahead cannot be taken by GetToken once saved_ is empty during extraction, because Replayable() is false there whenever extraction is on. So that does not skip keying that has to happen, and a test should pin it down. Tests should also show that extraction output is unchanged for bodies that are read twice.